When a crash or power loss interrupts a receive batch, the transfer log can end up missing "Download File" records for files that were delivered, or can lose records that were written but never reached disk. The log should reliably show every delivered file exactly once, even across a crash and the recovery in the next cycle.

Today, for the transfer log, this logging header offers only WriteTransferRecord, which adds a time stamp and appends a record when the log is open. That covers neither durability nor recovery. The receive batch is being reworked so that a crash mid-batch is finished by the next cycle: delivery into the inboxes, then the remote deletes. For that to be truthful, the records of a batch have to reach disk before anything irreversible happens, such as a remote delete. After a crash, recovery also has to check whether a file's record made it into the log, so it neither drops the record nor writes it twice.

I plan to add three declarations. TransferLogSize returns the open log's size, or -1 when the log is not open, so a journal can remember the offset where a batch's records start. FlushTransferLog syncs the log and reports a failure the same way as a failed write, which keeps LogWriteFailed as the single place that reports a log that cannot be written. EnsureTransferRecord(path, offset, record) searches the given log file from that offset onward for a line whose text after the time stamp matches the record, and appends the record with the current time stamp when it is missing. I search from an offset rather than the whole file, because an identical record from an earlier transfer of the same file must not count as a match. The path is passed explicitly because a crashed batch's log may belong to an earlier log period than the one open now.

Both of the new int64_t parameters and return values need <cstdint>. Tests should cover these cases: a record already present after the offset is not appended again; a matching record that sits only before the offset is appended; a record cut off at the end of the file, probably left by an interrupted write, is handled; a flush failure counts as an error; and the size is -1 when the log is closed.